Several lines in the contrast test file, and at least one in the colour helper code, run past the project's line-length limit or are misaligned. Running the project's code formatter over these files would rewrite them. This shows up as noise in unrelated reviews and makes any format check fail. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. The contrast checks for every form, in both the normal and high-contrast profiles, must still test exactly the same things.

The test file has a few statements that are too long for one line. The first is the `QPointF p` computation in `underTheDrawing`, which maps the view's centre into the drawing surface and scales it by `devicePixelRatioF()`. The others are the `kShown` entry for the sorting demo, with its pair of `Touching` coordinates, and the two `subControlRect` calls that compute `thumb` and `groove` in `shortfalls`. Inside `EveryTextAndControlOfEveryFormInBothProfiles` there is also the `if` with an initialiser that computes `ratio` from two pixels, and it is broken up awkwardly. Separately, the `: QPoint(groove.left() + 2, ...)` branch of the `track` ternary sits one column off from its `?`. None of this is a logic problem. It is only a difference between the file and what the formatter produces.

The fix is to reflow these statements the way the formatter wants. I break after `=` for the long initialisers and indent the continuation. For `kShown`, I put each `Touching` brace on its own line. I move the whole `rt::contrastRatio(...)` call onto the line after `ratio =`, so both `colorOf(pixel(...))` arguments stay together, and I line up the colon under the question mark in the `track` ternary. I could wrap these by hand in some other style, for example by adding temporaries for the mapped point or the style pointer. But that changes the code's shape for no reason, and the formatter would probably fight it on the next run. Matching its output exactly is the only choice that stays stable.

The same problem probably exists elsewhere. In `controlInk`, the final return statement chooses between black and white with a ternary whose branches trail far to the right. I split it so the condition is on one line and `? RGB(0, 0, 0)` and `: RGB(255, 255, 255)` each get their own line. Other files may need the same treatment, and that still needs a look by running the formatter across the tree instead of guessing.

No expression changes. I keep the comparisons exactly as they are: `>= 3.5` for the grey choice, `>=` between the black and white ratios, `ratio < 3` for the drawing pairs, and `thumb.right() + 4 < groove.right()` for where the track sample is taken. The coordinates in `kShown` (4500, 2700, 4500, 2400 and 6120, 7410, 5100, 7410) also stay untouched. No new test is needed. The existing contrast test should pass with the same findings as before, and a formatter run in check mode should report nothing for these files afterwards.